When several channels of the phasor are driven by frequency buffers that change within a block, each channel's running phase sum is worked out on its own, one after another. Each sum is a serial chain of additions, so the processor spends most of its time waiting on the previous addition, and the cost grows with every channel. I want callers that process many channels to be able to have these sums made for several channels together. The results must stay bit-for-bit identical to what each channel's own call produces now, and nothing may change for callers that do not opt in.

Today `integrate`, for a non-constant frequency buffer, works in stretches of 64 samples. For each stretch it computes the increments `previous[k] / rate` in one pass, then adds them to `sum` strictly in order into `sums`, then wraps and narrows those with `toFloatPhases` when phases are wanted. At the end it returns `wrapPhase (sum + f.buffer[n - 1] / rate)`. The middle loop is the problem. Every addition depends on the one before it, so a single channel can never fill the processor's pipeline. Running channels one after another just lines up several of those serial chains end to end.

The chains of different channels do not depend on each other, so they can run side by side. I'll move the arithmetic into a shared helper, `integratePhases`, which takes several sums, several frequency pointers and optional output pointers. It interleaves the channels while keeping, for each one, one rounding per step in the same order. The single-channel path in `integrate` then calls it with a count of 1, so there is one implementation and nothing can drift between the solo and grouped results. Trying to reorder a single channel's additions, for example with a pairwise or prefix-scan sum, would change the bits, so independence across channels is the only parallelism I can use without breaking exactness.

The harder part is the interface, because `process` and `advance` stay per-channel calls. I'll add `runAhead`, which takes a list of channels and their frequency buffers, works their phases out together in handfuls of 8, and stores an `Ahead` record for each channel. The record holds the frequency pointer, where the phases were written, the length, the wrapped end phase and a flag. `run` then first tries `takeAhead`. The record is consumed on any attempt, and it is used only if the call brings the same buffer pointer and the same `n`, sync is off, and phases exist when the call wants them. Otherwise the call falls through to the normal path with the phase still untouched, so a mismatched caller works as ever. `run` now returns where the phases live, and `process` copies them into `values` when they differ before applying phase modulation, which keeps modulation and shaping as they are. I still need to check that `advance` goes through `run<false>` in the same way.

Edge cases are where the grouping must back off. Channels outside `phases.size()` or with a constant buffer are skipped, since the ramp path handles those. If fewer than 2 are picked in a handful, nothing is gained, so they are left to their own calls. While sync is on, `runAhead` returns at once and `takeAhead` rejects records. A null `out` means sums only, for channels that will only advance, and a later `process` that wants phases must then refuse the record. A non-finite end phase resets to 0.0, as `run` already does.

The stored state has to be kept in step. That means a constructor that reserves and sizes `ahead` next to `phases`, and overrides of `prepare`, `reset` and `resetPhase` that clear the records, so that a reset between `runAhead` and `process` cannot bring back a stale phase. The oscillator base gets a thin `runPhasesAhead` forwarder.

Tests should pin down two things. For `integratePhases`, every channel count up to a group and a short tail, lengths around the four-sample steps, and huge, negative, denormal, infinite and NaN frequencies, all compared bit for bit against the scalar running sum, with the returned sums checked both with and without outputs. For the phasor, two instances run over several blocks, one using `runAhead` and one not, must give identical bits. The blocks should cover phase modulation, an advance-only block with null outputs, and a block where one channel brings a different buffer than it was prepared with.